Pressing F1 can freeze the game when the help file is small but built in an awkward way: tables or lists nested thousands deep, thousands of style rules matched against thousands of elements, or one word a million letters long. The viewer should turn such pages away or show them without keeping the game waiting.

Today QtHelpViewer::Open puts a plain QTextBrowser in the window and sets setOpenExternalLinks(false). Load takes the first candidate that ReadHelpPage accepts, sets the search path to the file's folder and calls setHtml. Beyond checking that the text is UTF-8 and looks like HTML, ReadHelpPage only bounds the size in bytes. So a page well under MaxHelpFileBytes can still cost the text document seconds, or forever, to lay out, and that happens on the game's thread. The fix comes in two parts. ReadHelpPage weighs the page's structure and rejects a page that is too heavy. A dedicated HelpPage widget owns how the HTML is shown: search path, link handling and any limits on layout. The viewer then only calls Show(html, folder).

The header's page_ has to become QPointer<HelpPage>. The new help_page.h also needs a look, to check it keeps external links closed the way setOpenExternalLinks(false) did. The tests should force a full layout through documentLayout()->documentSize() and a viewport grab. They cover nested tables and lists 20000 deep, 20000 style rules over 5000 styled paragraphs, and a million-letter word. Each must be rejected within the time bound, while a legitimate page still shows.